The header comment on GIF frame pixel memory says its page-touch costs were measured "on these machines". That ties a general claim to unnamed hardware and reads as though it applies only to a specific setup. The comment should state the costs plainly and keep the same meaning.

The comment at the top of this header explains the memory strategy. Fresh 4 KiB pages cost 15-30 us each to touch, while huge pages are touched at about 15 GB/s, and it points to Memory.h for that figure. Frames of a megabyte or more get their own huge-page block. Smaller frames take consecutive slices of a shared chunk that lives as long as any frame uses it. The phrase "on these machines" is vague: a reader of the header cannot tell which machines are meant. The numbers are best backed by the reference to Memory.h, so I drop the qualifier and keep the figures and that reference.

This is a wording fix only. I re-wrap the paragraph after the shorter first line and keep every number and every other sentence as it was. The pragma and includes stay untouched. No behaviour changes, so no test is needed. Memory.h may carry similar wording and probably deserves a look.